The fiscal core (TEcf) always reaches the process-wide operator port, the system clock, the data module's connection and the installed device factories. A worker that issues documents off the screen thread cannot give it a connection of its own, and a test cannot give it its own operator or clock. Each TEcf should be able to take these at construction. When none are given, it should keep today's behaviour.

Today TEcf has a bare constructor, and its code goes to globals. GravaNoBanco picks DM().dbPDV when DMCriado(), or else opens a fresh connection on Caminhos::TavriDat(). Errors go through Operador().TfMessQPara. Timestamps come from Now(), as in agora() and agoraDoc(). The XML helpers read DM().dbPDV directly and bail out with kXmlNaoGravado or false when the data module does not exist yet. So a worker thread would share the screen thread's query objects, and a test cannot isolate the messages, the time or the rows written.

I'll give the constructor an explicit parameter with a default-empty value, so existing callers still compile. The object stores this bundle in FDeps. Op(), Agora(), Banco() and Dispositivos() forward to it, so every spot in the core has one accessor per dependency rather than its own fallback. Each empty field falls back lazily. The operator is looked up at each call, because the front end installs it after the core exists. Banco() never returns null: it opens tavri.dat when there is no data module. That lets the GravaXMLCanc and RecuperaXML paths drop their DMCriado() early returns. Every Now(), Operador() and DM().dbPDV use across the core's files has to move to these accessors. Tests should show three things. The given clock reaches PagDHT and the receipt. Payment rows go through the given connection, which a temp trigger can detect. Messages reach the given operator and not the installed one.